The answer table for the CPE library leaves three behaviours untested. Nothing checks that the exported WAN interface cursor is zero in a fresh process. Nothing checks that the local-subnet query answers "not local" when given no address or no mask. Nothing checks that an empty VPN subnet table is treated as empty even when a stale first record is still in memory. Each of these needs a pinned answer.

The table already covers a lot. It has WAN counts with tunnel-like names, local-subnet lookups matched only against the interface's own mask, and damaged tables with a record count past the room, which is clamped. Three plain cases are missing. The first is the initial value of db_wanif_idx, the cursor the library exports. A fresh process should see 0, and I can state that as a kSys row with no setup that returns the variable directly. The second is ek_brd_lib_is_cpe_local_subnet called with a null address pointer or a null mask pointer. I will put both calls in one row using each(on(...)), expect {0, 0}, and give no setup. That row catches a missing check, whether it would dereference null or answer 1.

The third case I want to get right is a table whose count is zero but whose first slot still holds a real subnet. I seed it with subnet_at(0, kVpn, 1). Then, inside the call, I zero the count word at EK_BRD_CPE_VPN_SUBNETS_OFFSET through ek::shm_word, after seeding and before the lookup, and ask local(kVpn). The answer must be 0. This shows the count bounds the scan, not what happens to be stored in the records. I put the cursor row first because it reads process state before any other row has run.